Redrawing a chart that holds a long series, such as a month of points, is slower than it should be. Each redraw reduces the series to a few points per pixel column: it finds the visible X range, splits it into columns and takes each column's lowest and highest Y. For large series this work keeps reaching into the full X and Y arrays spread across memory, so wide views and zooming feel sluggish. Decimation should do much less of that while giving exactly the same points as now. The memory the series reports should stay accurate.

Today TChartSeries keeps X and Y, plus two byte arrays, BlockLo and BlockHi, that hold the offset of the lowest and highest Y inside each BlockSize block. RangeExtremes scans the partial blocks at each end point by point. For every whole block in between it follows those offsets back into Y, so each block costs two scattered reads from a large array. Decimate finds the visible range with lower_bound and upper_bound over all of X. It finds each column's end by galloping over X from begin + 1, calling columnOf on every element it probes. For a long series both searches touch many cache lines of X.

The fix is to make the per-block summaries self-contained. Next to the offsets I will store each block's lowest and highest Y values and its first X, in BlockLoY, BlockHiY and BlockFirstX. The offsets become BlockLoAt and BlockHiAt. RangeExtremes can then compare against small, contiguous arrays and reach into Y only for the partial blocks. It also carries the running loY and hiY in locals instead of re-reading Y[lo] and Y[hi] on every step. I keep the strict comparisons, at the point level and at the block level. On ties the earlier index wins either way, so the results match what a scan from the left gives and what the old code gave.

For the X searches I want one helper, PartitionPoint(begin, end, pred). It gallops over BlockFirstX starting from the block after begin's block, then does a binary search within that window to find the first block whose first X fails pred. The answer then lies in the block before that one, so a final partition_point over X is bounded by max(begin, (failBlock - 1) * BlockSize) and min(end, failBlock * BlockSize). Because lo starts at begin / BlockSize + 1, failBlock is at least 1 and the subtraction cannot wrap. The galloping stays below blockEnd, the count of blocks that start before end. So if every probed block passes, the final range is clipped to end. An empty range returns end. Decimate's two range searches and its column-end search all use the helper. The predicate must be monotone over X, which probably means this relies on the series being ascending, as the old binary searches already did. That still needs a look where Decimate is called.

Growing a single X array with a bigger summary was the other option the code suggests, but a first X per block is what makes the coarse search possible. The cost is three doubles per block on top of the two bytes, small beside BlockSize points of X and Y.

Other code has to follow. Add pushes the first X and the starting Y for both extremes when offset is 0, and otherwise updates a value and its offset together. Grow reserves next / BlockSize + 1 entries for each summary array. Clear swaps all five arrays away. CapacityBytes counts the three new double arrays alongside X and Y, and the two byte arrays on their own.

A test should compare Decimate against a brute-force reference on random ascending series across many sizes. It should cover x0 below the first point, x1 past the last, ranges that begin exactly on a block boundary or end mid-block, columns narrower and wider than a block, and runs of equal Y, where the first index must win. It should also check that CapacityBytes grows and falls back after Clear.